When a download fails because the handset has no space, the user sees only "no space". They should also see how many bytes the file takes and how many bytes are actually available. That includes the space freed by the same-named file it would replace. With both numbers the user can judge how much to free.

Today HandsetFileTable::room works out the available space inside itself. It starts from free_space and adds the allocation of the entry with the same name and type, the one the new file would replace. It then returns only the comparison alloc(n) <= available, so the figure is thrown away. The download path reports NoSpace with no detail because it has nothing more to say.

I'll pull the summing into a const available(text, type, free_space) that returns the int64_t. room then compares alloc(n) against it, so its result does not change and the two can't drift apart. I prefer this to having room return the number through an out-parameter, because HandsetListing can then expose available next to room. The download code reads both inside the same on_window call and reports the allocation size next to the available bytes. The report clamps available at zero in case free_space is negative. The header comment needs the new declaration. A test should pin that available equals free space plus the replaced entry's allocation, and that an entry with the same name but a different type adds nothing.